The board program starts serving without checking the option file the way the simulator does. If options 28 or 29 point the event log or report at one of the host's own files, such as the delay file, the board appends to it and ruins it. A broken or unreadable option file is also only found once samples are already written. The board should refuse these the same way the simulator does, with the same messages, before any file in DIR is touched. The two programs should share one set of file rules so their behaviour cannot drift apart.

Today the simulator's main file does all of this work itself. It reads the option file into its own `OptionFile` struct. It falls back to the built-in `zorgaval.mcv` text when no `--options` is given and nothing named `zorgaval.mcv` exists in DIR; it uses `symlink_status`, so a dangling link still counts as present. Then `vetted()` checks the option file and `ZORGAVAL.MDF` with `vetInput`, and the option 28 and 29 paths with `vetOutputs`. Only after that does `writeSamples` put the two samples down. The board program has none of this. It writes its samples through `sim::writeSample` right after `chdir` and then starts the module. An option error comes back as `Fatal(2)` from `simhost::start`, but nothing compares the output paths with the host's files.

I could copy the vetting into the board, but then two copies of the host-file list and the fallback rule would drift apart. The simulator code already has the right shape, so I move the option-file reading, the vetting and the sample writing into a host-program library that both programs link. The vetting file already lives in the simulator tree and gains `readOptionFile` and `vetFiles`. `writeSamples` joins the scratch-dir code. The names `zorgaval.mcv`, `ZORGAVAL.MDF` and the delay file become shared constants, so `checkConfig` and the host-file list stop spelling them out. `absolutePath`, `moduleBesideExecutable`, `writeTraceLine` and `loadModule` move the same way, and both programs call them from the new library.

Two signatures change on the way. `readOptionFile` takes the named path and the directory as strings, not the simulator's `CommandLine`. `writeSamples` returns a failure message, or an empty string, instead of printing it. Each program then reports the message in its own way: the simulator through `say` with exit 1, and the board by throwing `simhost::Fatal(1, ...)`. The board does not want the list of written samples, so that argument may be null. The simulator still passes the list on to `Closing`. The simulator's `vetted()` keeps printing each error to stderr and still removes a fresh scratch directory when vetting fails.

In the board, I put the vetting after `holdDirectory` and `chdir` and before `writeSamples`. That way an option file that would aim the event log at the delay file stops the program before anything in DIR is written. The errors are joined with newlines into one `Fatal(2)`, the same exit code the board already uses for option errors. The fallback to the built-in text matters here too. On a fresh DIR with no `--options`, the samples are not written yet, so the vetting has to read the embedded text and must not fail on a missing file.

The scenario limit only matters to the simulator. I give it a local `kScenarioLimit` of 64 MB, with a note that a busy day is about 1 MB and that the limit exists to stop endless inputs. Whether `simhost::kScenarioLimit` can then be dropped still needs a look.

Tests should pin down a few things. The board exits with 2 and the vetting message when option 28 or 29 names `zorgaval.dat`, `accounts.dat`, the option file or `ZORGAVAL.MDF`, including through a hard link or a symlinked directory. In that case no sample file appears in DIR and the delay file is untouched. A fresh DIR with no option file still starts. The simulator's messages and exit codes for the same cases stay as they were.